Some lines in the HUD test helpers have grown too long to read easily. The worst are the nested pixel loops in the rectangle painter, which compute their clamped bounds inline, and the failure-message line in the pixel comparison. They should be reflowed so the loop bounds and the report are easy to scan. What the tests check and the messages they print must stay exactly the same.

Right now `paint(const Rect&)` works out the pixel bounds inside the `for` headers. Each header clamps `std::floor` of the start and `std::ceil` of the end of the rectangle to the range 0 to `Height` or `Width`. The inner bound is also re-evaluated on every outer iteration. I plan to pull these four values into `top`, `bottom`, `left` and `right` locals first and then loop from `top` to `bottom` and from `left` to `right`. I considered just breaking the long headers across lines, but that keeps the `std::max`/`std::min` nesting hard to read, so named bounds are the better choice. The semantics must not change: the bounds stay half-open (`y < bottom`, `x < right`), the clamps stay the same, and the pixel-centre test against `x0`/`x1`/`y0`/`y1` still discards edge pixels whose centres fall outside the rectangle. A negative or off-screen rectangle still gives an empty range.

The comparison loop that counts `wrong` and fills `first` only needs its `if (++wrong <= 8)` body moved onto its own line. Only the first 8 mismatches are still recorded, and the message text stays the same. Other test sources are getting the same line-length treatment. The existing layout tests are what must pin this down: they should pass unchanged, and no new test is needed.